When the subject walks between the grab and the current frame, it uncovers part of the old backdrop. The backdrop plate knows that area only as a fill, so the textured real backdrop there departs from the fill and is keyed as subject. A ghost of the backdrop then follows every move the subject makes. The refined key should tell uncovered backdrop apart from the moved subject and leave it out of the key. The subject in its new place must stay fully keyed. This matters for any shot where the subject moves after generation.

Today the difference key compares each frame pixel with the moved backdrop plate. Inside the footprint, the only extra test is the still rule: a pixel counts as subject where it matches the returned image within the threshold. Where the subject has stepped away, the frame shows real backdrop, and neither test holds. That backdrop differs from the smooth fill and from the returned image's subject colours, so the pixel is marked as subject. Nothing in the current inputs can separate "subject that moved" from "backdrop that appeared".

Colour can separate them. The subject's colours are known from the returned image where it kept the subject. The colours of the backdrop the subject stood in front of are known from a ring around the footprint. I will count both into coarse 8x8x8 bins once per backdrop. Then, only inside the kept area, and only where the still rule fails, I will drop a pixel whose bin is clearly more backdrop than subject. I also require a minimum share of the backdrop count, so that rare colours do not flip pixels. Other options I considered were a wider threshold, which would eat the subject, or tracking the subject's motion, which is heavy and fragile. The colour test is per pixel and per row, so banded threads still give the same bytes.

This needs a mask of the kept subject without the growth. The grown edge mixes in backdrop colours and would blur the subject histogram. The plates must carry that mask, and the backdrop file's alpha must encode it, with 0 where kept and 64 on the rest of the footprint. Older files have 0 over the whole footprint, so for them the kept mask is the full footprint. That still works. The instance rebuilds the odds whenever it rebuilds the footprint. With empty odds, or a mapped position outside the mask, nothing changes.

The test builds a red block on a grey textured backdrop and moves it 12 px right. It pins three things. Without the colour odds, the uncovered strip is wrongly keyed in more than a quarter of its area. With the odds, that strip is empty. The block at its new position stays keyed in every pixel the test samples.